The solver structs Gauslin and Gausnonl still hold a klein::Console reference for their printing. Meanwhile the helpers and model structs they work with, such as SAFELOG, CHKRANGE and KleinLn, are moving to kv::Units with records sent to kv::CONSOLE. The solvers should take the same unit table, so one object can be wired through a whole run and tests can capture console output uniformly.

Right now Gauslin and Gausnonl each keep a Blocks reference plus a Console reference named con. The code around them is leaving the abstract Console behind. SAFELOG, CHKRANGE, checkPeriod, workingData and the KleinLn/KleinEx/KleinAr members now take kv::Units& io and write with kv::CONSOLE as the unit. The test helper CapturedConsole stops deriving from klein::Console: it becomes a wrapper holding an ostringstream and a kv::Units built on it, and the fixture passes con.io. If the solvers keep a Console&, callers can't hand them the same io object, and the two kinds of output drift apart.

So I'll swap the member to kv::Units& io in both structs. I won't keep a Console adapter alongside it. The bodies of operator() probably call con.write or con.writeList, and those become io.write(kv::CONSOLE, ...) and io.writeList(kv::CONSOLE, ...). I still need to check those calls, plus every place that brace-initializes these structs, because the member order stays Blocks then io. Tests should pin down that solver warnings show up in CapturedConsole::lines() with the same text as before.